User-facing messages throughout the program, such as the MaxPos/MinPos skin-property error in SkinnedSlider, are built as fixed literals. Because of this they cannot be translated. Every message a user can see should go through Qt's translation system so the program can be localized.

Right now SkinnedSlider::readProperties reports a clash between MinPos and MaxPos by building a QStringLiteral message, filling in minPos with .arg, and passing it to properties.fail. A literal like that never reaches lupdate or a translator, so the message always appears in the source language. The same pattern shows up across the codebase: static inline QString constants, caption strings and error texts. I'm converting all of them together. Classes with Q_OBJECT, such as SkinnedSlider and probably ShowNumber, can use tr(). Plain classes and free functions use QCoreApplication::translate with an explicit context. Static inline constants turn into functions, because a translation has to be looked up at call time, after a translator is installed, and not during static initialisation.

The placeholder has to stay inside the translatable text and .arg has to be applied after translation, so that translators can move %1 around in the sentence. The two adjacent string pieces still join into a single literal, and lupdate reads that correctly. Some callers still use the old constant names, for example MenuShowFrm::Caption and ImportFailedMessage. Those callers need updating, and that still needs a look. A test should confirm that the failure text still contains the minPos value when no translator is loaded.